When standard output is redirected to a regular file and a write fails partway through, for example on a full disk or a file size limit, the file is left ending in half a frame. This happens with both ">" and ">>" redirections. A failed run should instead leave only whole frames after whatever the file held before. The leftover output then stays readable, in y4m and raw modes alike.

Today OutputStream::Abandon just calls Flush when writing in place, so every buffered byte goes out, including a partial frame. If a WriteAll inside a frame fails, the bytes that did reach the file stay there and cut the stream mid-frame. Flush also keeps used_ after a failed write, so a later flush would resend bytes that already went out. In Run, sink->Finish() sits outside the try, so a failure on the final flush never reaches Abandon.

I want the stream to know where frames end. The sink calls an EndFrame hook after each frame. I count the bytes handed to the descriptor and the end of the last whole frame fully written. On failure only whole buffered frames go out, and a regular file is cut back with ftruncate. For that I record at construction where this output began. With O_APPEND it begins at the file's size, not at the offset, so ">>" keeps the earlier contents. Temporary files are still just left for removal. The test runs under "ulimit -f" with SIGXFSZ ignored, for both modes and both redirections. It should check that the error message is a single line, that the prefix is intact, and that exactly three whole frames remain.